When turbulence is on, the flight trace CSV can come out corrupted if a row is long, for example when the target-cells text is large. The three gust columns get cut short or dropped, a real data character can be overwritten, and the row can lose its line end so that the next row runs onto it. Every trace row must end in exactly one newline, and the gust columns must appear in full whenever turbulence is on, so that the CSV still parses.

Today `write_trace_row` formats the whole row, including a trailing `\n`, into a 640-byte `buf` with `snprintf`. When turbulence is on, it finds the end of that text with `strlen`, steps back one character on the assumption that it is the newline, and formats the gust columns plus a new `\n` over it in whatever room is left. Both steps assume the first `snprintf` fit. If the row hits the buffer limit, which is plausible given the variable-length `target_cells` and phase-name strings, the output is cut off before the newline. The last character is then a data character, and the gust write overwrites it. There is also little or no room left, so the gust values and the final newline are lost or cut.

The fix is to stop building one string in place. I write the base row to the stream as soon as it is formatted, with no newline in the format. If turbulence is on, I reuse `buf` to format only the gust triple and stream that too. Last, I always emit `'\n'`. The gust text is short, so it always fits in `buf`, and the line end no longer depends on space left in the buffer. A larger buffer would only move the limit, and keeping the pointer arithmetic with an overflow check would still need a rule for where the newline goes. Streaming in pieces avoids both problems, and `<cstring>` is no longer needed. A base row longer than the buffer is still cut, but that no longer spoils the gust columns or merges rows.

A test should build a row whose `target_cells` pushes the base text near or past the buffer limit with turbulence on. It should check that the row ends in exactly one newline and that the last three fields are the gust values. With turbulence off, the output should be byte-identical to a normal short row.